In the program's file dialogs for opening, creating and saving data files, the detail view is too cramped. A newly opened dialog is narrow, and the Type and Date Modified columns are so narrow that values such as the Chinese type name "纯文本文档" or a late-in-the-year short date with a late time get clipped. When they do get wide enough, the file name column is squeezed. Users should see the size, type and full localized date in whole, with room left beside them for names of a reasonable length. The dialog should still fit on the screen.

Today ChooseFile builds a QFileDialog and sets a LocaleFileDetails proxy, which formats the Size and Date columns through QLocale. That gives localized short dates, but nothing sizes the columns or the dialog. The tree view's header keeps Qt's default section widths, and a new dialog opens at its default narrow width. Localized dates and the Chinese type strings are wider than those defaults, so they get cut off.

I'll add a free function next to LocaleFileDetails that takes the dialog. It finds the internal "treeView" by object name and returns quietly if it isn't there, for example with a native dialog. It then sets each header section from font metrics of worst-case text plus a margin of two 'M' widths. For Size that is the larger of a huge and a 1023-byte formatted size. For Type it is "纯文本文档" and "MV47 文件". For Date it is a QDateTime with two-digit month and day and a late time, formatted with the same ShortFormat the proxy uses. Measuring real strings beats guessing pixel widths, because the results follow the locale and the font. After that I set a minimum width. It adds the "sidebar" hint width if that widget exists, about twenty average characters for names, the three sections, and a few margins. It is capped at the screen's available width so a small screen never gets an oversized dialog. Setting a minimum width rather than resizing means the user can still widen the dialog. ChooseFile has to call this after setProxyModel and before the dialog is shown.

The test should open a file dialog, inspect it from the answerer, then reject it. It should check that the Type section is wider than "纯文本文档" and that the Date section is wider than a mid-December 23:58 short date. It should also check that the viewport leaves at least about fifteen average characters beyond the three columns for names.